Loading a question bank allocates a fresh string for every question, choice and category text, even when a bank that already held a course is being reloaded. Reloading should let the bank reuse the storage its texts already have, so that a text that fits where the previous one was costs no new allocation. The decoded text and the load result must stay exactly as they are now.

Today unscrambleToUtf8 decodes the stored bytes into a local buffer and returns a new std::string built from it. When the decode reaches an "Undefined" character, it instead returns cp932ToUtf8(scramble(stored)). The loader assigns that result into the record's field, so each text arrives as a fresh allocation. The caller's field already has capacity from the previous course, but that capacity is thrown away when the returned string is moved in. I want an overload that takes the target string and writes into it. On the fast path, target.assign(buf.data(), out) copies into the existing storage when it is large enough. The fallback path can simply assign the cp932ToUtf8 result, since that path is rare. The old returning form becomes a thin wrapper, so other callers keep working.

The decode is only useful if the loader keeps its entries alive between loads. So the loader also has to renew existing records and slots instead of resizing the vectors. It must reset the counts, clear the texts, and drop entries that were never started. The fallback result must equal the returning form's output. A test should decode the same inputs through both forms, including undefined characters, into a non-empty target. It should also reload a smaller course over a larger one and check that no stale records or texts are left.